On PulseAudio or pipewire-pulse, the soundtrack's stream is given room for only about one buffer, so the audio thread has almost no slack. If it runs even slightly late, the sound runs dry. A seek also lands later than the listener's clock expects. The server should hold enough audio to absorb a late buffer, while any latency the user sets themselves still wins.

Today fill_device_buffer answers each device request of sound_buffer_frames (4096) frames. SDL's PulseAudio driver asks the server for just one buffer's worth of latency. With only that queued, a callback that is late by a whole buffer leaves the server with nothing to play. The fix I want is for the server to hold two buffers. Then a buffer is heard about one buffer after the device asks for it, which is what the listener's clock assumes. SDL probably has no portable knob for the server-side latency, but libpulse reads PULSE_LATENCY_MSEC. So I compute 2 * sound_buffer_frames * 1000 / mp3_rate_hz with integer math and set it with setenv. Passing overwrite = 0 keeps any value the user already exported. That needs cstdlib.

setenv is not thread-safe with readers of the environment, so the call has to come before other threads start. In start_soundtrack I call sound_ask_server_latency just before spawning run_sound_thread, and the header documents the constraint. It also affects only streams opened afterward. A test should check that the variable ends up holding the two-buffer millisecond value, and that a value set beforehand is left untouched.